When the network configuration is written to the board, a setting the board never answers is silently passed over. Afterwards nothing shows whether the board took each setting, so a board that ignored everything looks the same as one that accepted it all. Unanswered settings should be listed for the user.

In NetConfig::Update, each setting's command is built from set.command and the field text and sent with link_.SendLine. Then link_.WaitAck(kReplyWaitMs) is called and its result is thrown away. That is on purpose: a missing reply should not stop the sequence, and I want to keep it that way. The cost is that a board that stayed silent for every command leaves no trace. I could abort on the first timeout or prompt the user. Either would change behaviour that boards relying on the lenient sequence probably depend on. So I keep going, and when WaitAck returns false I append the command followed by ": no answer" to link_.receiveLog(). This matches the same no-answer note the console now writes.

I build the full command string once and reuse it for sending and for the log line. The log then names exactly what was sent, including the value. The view update and the updateRunning_ handling stay as they are. A test should use a link that acks some commands and not others. It should check that every command is still sent, in order. It should check that the log gets one "<command>: no answer" line for each unanswered command, and none for the answered ones.